Reading a property file gets disproportionately slow as the file grows, because each object's lines are consumed from the front of the list. Loading time should grow in proportion to the file's size. Which lines are consumed, what counts as left over, and the error messages and line numbers must all stay as they are.

Today `TgPropertyLineList` keeps its lines in a vector and erases them as they are used. `Apply` and `Skip` erase a prefix from the front for every object. `Extract` erases one line from the middle, and `RemoveName` runs `remove_if` over the whole vector. Each front erase shifts everything behind it, so taking a large file object by object is quadratic. A deque would help only the front erases. Reversing the order would break `CheckUsed`, which has to report the first line still left. So I keep the vector and flag each line as taken. I keep `FFirst`, the first line still left, and `FLeft`, the number of lines left, which `Count` now returns. A single `Take` helper sets the flag, decrements the count and moves `FFirst` past any taken lines. `Extract` and `RemoveName` step over taken lines with `NextLeft`.

Edge cases. `Extract` can take lines out of order, so `FFirst` must skip them once the front reaches them. In `Apply` the line is taken only after `SetPropertyFromText` succeeds, so the error still names the right line. Tests should check four things. `Count` must be right after mixed `Extract`, `Apply` and `Skip` calls. `CheckUsed` must name the earliest line still left after out-of-order extraction. `Apply` must stop at the first line of another path. `RemoveName` must leave other names in place.